The machine routines each keep their own copies of deliberately rounded numbers: 2/3, 1/3, sqrt 2, 1/sqrt 3 and the 2π/3 phase shift. The copies are easy to "fix" by accident or to let drift apart. Results depend on the exact bits. The routines should share one documented set of these values so every model keeps giving the same results.

Today the inline to_dq in this header defines its own local kTwoThirds = 0.666666666666667 and kOneThird = 0.333333333333333, and uses them to scale d, q and the zero sequence. trns_nv, macpre/sttrf2 and the sync machine step code each carry the same literals again, under names like kTwoThirds, kThird, kInvSqrt3, kSqrt2 and kPhaseShift. These are not the nearest doubles of the exact values. They are rounded on purpose, because models were fitted against those digits. The shared constants header already has exact values such as kThird = 1.0/3.0. Switching to those would quietly change results, so I keep the rounded digits under explicit Rounded names in that header, documented as deliberate.

In to_dq I include model/constants.h, drop the local constants and use kTwoThirdsRounded and kThirdRounded with the exact same values. The output bits should not change. The sibling files need the same swap. Local constants that are not being moved, like kSqrt3Half, keep their own values. A test should pin to_dq's d, q and z bit-for-bit against the values produced before this change, for a few angles and inputs.